Grouping a run's outcomes by result is defined twice: once in the window's grouped list and again in the grouped csv/jsonl output. Both aim for one group per value with the letters A to Z folded, groups in order of falling count with ties in the order they reached that count, and failed databases filed under their error message. But each keeps its own copy of these rules, so nothing guarantees they agree, and they can drift apart. Both views should group and order by one shared definition, so the file a user saves matches what the window shows.

Today the window's list helper, TGruposResultado, keeps its own grouping state. Each TGrupo stores its header, a count, a timestamp from FRelogio for when it reached that count, and its own vector of pending rows. A separate table, FPorChave, maps the header folded by minusculasAZ to a slot, and `antes` compares count first and timestamp second. The output writer does the same work on its own, with TGrupoValor, a QHash by value, an FContador and gruposEmOrdem. The result-grouping window also files a failure as a special case, calling ObterGrupo with the error text. These are two copies of one rule, which is why they can disagree.

I want a single TAgrupamentoResultado that owns the folding, the counting and the order. The window and the writer each hold one and ask it for the slot with `contar`, for `contagem`, and for `antes`. Its `paraCadaValor` yields the texts a database files: the first field of each row, or, for a failed database, one text carrying the failure message. That lets TTrabalho drop its `erro` field and lets `arquivar` lose its failure branch. I prefer this to writing a shared comparison function, because then the counts and the tie order live in one place and not just the comparison. The window helper keeps only what belongs to the list: id, noLista, mostrado, mudou and vez.

Dropping FPorChave changes how ids map to slots. The list's starting groups keep their ids in FPorId, where the first of any equal ids wins. New groups get consecutive ids from FPrimeiroIdNovo, in slot order, so `slotDoId` can compute their slot directly and returns -1 for an id past the groups made so far. In the constructor I feed each header and its footer count to `incluir` in the list's order, which keeps that order as the order the counts were reached. Of equal headers the last one counts, as before. A slot returned by `contar` that equals FGrupos.size() means a new group.

While I am in here, I replace the per-group row vectors with one flat FLinhas plus FVezDaLinha, which records each row's place in FComLinhas. Rows are then gathered by group once, at the end of the step. Footer texts come from `textoDaContagem`. It probably caches the strings for counts below contagensGuardadas and builds larger ones in FTextoGrande. The writer's header comment, the window class's comment and the field comments all need rewording to point at the shared definition. Any other code that still uses TGrupoValor or gruposEmOrdem needs a look.

Tests should pin down that the window's group order and the csv/jsonl value order agree for the same batch. That covers ties broken by when a count was reached, headers differing only in A to Z case merged into one group, and a failed database landing in its message's group with a count of one. For the list, I need a case with duplicate starting ids, a case with duplicate starting headers, and rows arriving for new groups spread across several slices.